The self-test currently replays recorded session bundles and reports only pass or fail with a reason. That is not enough to trust it. It should compare each recorded state snapshot with a fresh capture and report the first event and field that differ, with both values. It should confirm that the fixture files a session used are present and unchanged, and note any app-version skew. A modal dialog opened during replay must not stall the run. A report that cannot be written must count as a failure, because the dialog that launched the run reads that report back.

Right now `SelfTestEngine` is constructed with the product version, a `QWidget*` main window, the snapshot provider and the alias map, and keeps them as members. `SelfTestResult` lives in this header and carries only a name, a pass flag and a reason. `WriteSelfTestReport` is declared here too and takes a `std::vector`. The run mode passes `nullptr` for its error and ignores the return value, so a lost report still ends with a zero exit code when nothing failed. I need more inputs per run: a fixtures directory and a grace period before a stray modal dialog is rejected. Adding each one to the constructor does not scale, so I'm moving all of them into a `SelfTestOptions` struct that `RunAll` and `RunSession` take. The engine becomes a plain `QObject` with `Q_OBJECT` and the inherited constructors. The main window becomes a `QObject*`, which is probably all the replay and dialog guard need.

The result struct and the report writer move to their own report header, since the self-test dialog and tests read the report back and should not depend on the engine. I'm switching to `QList` to match. `RunSelfTest` has to fill in the options, and it now returns 1 with a warning when the write fails. One edge case: a recorded snapshot that cannot be read does not fail the bundle. A missing fixture and a fixture with a different hash get separate messages. An end-to-end test should start the program with `--self-test` and `--filter`, then read the report. A freshly recorded session should pass, and an altered one should fail.